Both the shell platform and the computer platform each carry their own copy of the game timer setup. Each one builds an array of QTimers indexed by TimerId minus one, sets the interval and precise timer type, and routes timeouts into the game. The copies have already drifted: one walks an explicit list of ids and the other loops over kTimerCount. I want one shared owner of the game timers so both platforms start, stop and configure them the same way.

Today ShellPlatform's constructor loops over FlipCountdown, StartCountdown, TieDisplay and QuietTable. For each one it sets the interval from TimerPeriodMs and uses Qt::PreciseTimer, because coarse timers may fire 5 % early or late. It then connects timeout to OnTimer(game_, id), and TimerFor maps an id to the array slot at id minus one. ComputerPlatform does the same thing with an index loop up to kTimerCount and inline indexing in StartTimer and KillTimer. The two are near copies, and the off-by-one mapping is written out in three places. I'll pull all of it into a GameTimers class in shell/game_timers.h. It is built from the Game reference, so each header can hold it as GameTimers timers_{game_}. That works because game_ is declared before timers_ in ShellPlatform, and probably also in ComputerPlatform, which I should check. StartTimer and KillTimer then just forward to Start and Kill.

The new class has to keep the precise timer type and the intervals from TimerPeriodMs. It also has to cover every TimerId. The shell listed four ids by hand while the computer side used kTimerCount, so I should make sure those agree. Once this is done, neither platform needs the timer_ticks include or the QTimer member array, but ComputerPlatform still uses QTimer for thinking_. A test should check that starting each id fires OnTimer with that same id after its period, and that Kill stops it.